Today every end of a run other than the encoder's input ending exits with code 4. That includes a stop by SIGTERM or SIGINT and a profile that cannot be used. A service manager reading the status cannot tell an asked-for stop from a failure, or a broken profile from a run-time fault that a restart might mend. It may then restart the service forever on a bad profile. The wanted behaviour is that requested stops exit 0 and an unusable profile exits 78 (EX_CONFIG), while other failures keep 4.

Right now the run-end header has two exit codes. kExitEndOfEncoding is 0, and kExitStopped is 4, covering restart, failure, the operator's exit and a stop by signal. decideRunEnd sends StopSignal to kExitStopped, and the console's endProgram always ends the run with kExitStopped. A systemd-style manager therefore sees a deliberate SIGTERM as a failure. There is also no cause for a profile that is missing, unreadable or invalid, so the runner cannot say "don't bother restarting". I will add kExitRequestedStop (0) and kExitConfig (78, EX_CONFIG), plus a ProfileUnusable cause that always ends with 78, AutoStart or not, because a fresh start will not fix a bad profile. StopSignal maps to the requested-stop code. The operator's Exit keeps 4, which is why endProgram takes the code as a parameter defaulting to kExitStopped rather than my changing kExitStopped itself. I keep kExitRequestedStop as a separate name even though it equals kExitEndOfEncoding, so the intent stays readable at each call site. I am also adding a restartInPlace flag on RunEnd for the headless runner restarting its image in the same process. exitCode then means what the process ends with if that restart fails.

Elsewhere, the console's usage text and its stuck-owner emergency path need the new code. The runner's --check should return 78 on errors. The comments in the header describing exit codes must be rewritten. The RunEnd test table should pin SIGTERM to 0 and ProfileUnusable with AutoStart to End with 78, and check that port-in-use still gives 4 with its linger.